The header comment on how typed design inputs are read credits the rule to "the original tool" and does not say whether hex (&H) and octal (&O) prefixes and digits may be upper or lower case. It should describe the rule on its own terms and say plainly that either case is accepted, so readers can rely on it without outside context.

The file's opening comment describes how the three design inputs are read. Blanks, tabs and line feeds are ignored, a decimal number with optional sign and an E or D exponent is read from the start, or a &H or &O whole number. Reading stops at the first character that cannot continue the number, and text that does not start with a number reads as 0. The comment ties this to a "Val rule of the original tool", which tells a reader nothing they can check. It is also silent on whether the &H/&O prefixes and the digits are case-insensitive, and that is what a user typing "&hff" needs to know.

I am rewording the comment only. It now calls this the designer's lenient rule for typed numbers and adds that prefix and digits are accepted in either case. The rest of the description stays as it is. I still need to check that the parser really treats "&h", "&o" and lowercase hex digits the same as uppercase, so the comment matches the code. A test should pin this by reading "&hFF", "&HFF" and "&hff" to the same value, and likewise for octal prefixes.